The booster code uses "spec" for too many things at once: the type, every local variable holding one, and the accessor on the booster entry widget that returns the typed values. Inside that accessor a local of the same name hides the function itself, and at call sites a line reads as "spec equals spec". That makes the code tiring to read and review. I want these values to go by one distinct word for a booster's data-sheet figures, the accessor included, with no change at all in behaviour, defaults or error reporting.

Today `BoosterFields::spec(QString*)` builds a local `BoosterSpec spec`, fills gain, noise figure, maximum output and minimum input per band from the line edits, and returns it, or returns nothing with `problem` set when a field is not a number. `setSpec` takes a parameter named `spec`. `defaultBoosterSpec` builds and returns another `spec`. In `computeNode` the booster is bound to a reference named `spec`, and in `NodeDetails::applySetup` the result of `m_booster->spec(&problem)` lands in a local also called `spec`. Nothing is broken, but the name means the type, the value and the accessor all at once. Inside the accessor the local even hides the member function's name.

I'll call a booster's figures a "sheet", as in data sheet. The accessor becomes `sheet`, and the locals and parameters that hold a `BoosterSpec` follow. I keep the type name `BoosterSpec`, `setSpec` and `defaultBoosterSpec` as they are. Renaming the type would touch far more code for little gain, and the confusion sits in the values, not the type. That leaves `setSpec` and `sheet` as a slightly uneven pair. I accept that for now rather than widen the change.

Every caller of the accessor has to follow. The header declaration and the call in `applySetup` are the ones I know about. I still need to search the rest of the project for other uses of `->spec(` or `.spec(` on a `BoosterFields` so nothing is left calling the old name. The header comment describing the accessor stays valid as written. The rename in `computeNode` is cosmetic. Its comparisons are unchanged: `shownLevel(in) < minInput`, then `shownLevel(in + gain) > maxOutput`, and the noise term subtracting the noise figure and thermal noise.

Since this is meant to change no behaviour, a test should pin down that it doesn't. `defaultBoosterSpec` should still give gains of 25, 25, 30, 30, 30 and the unchanged noise, output and input arrays. An empty gain should still mean the band does not pass, and a non-numeric field should still yield nothing with a problem message. The booster fault classification in `computeNode` should give the same results for inputs below the minimum and for outputs above the maximum.